While one thread's log line waits inside an appender, every other thread's logging stops with it. For example, the file appender may be waiting to open a log file that another run holds. The lines of other threads should still reach the console and the other appenders meanwhile, so that one slow destination does not freeze logging across the process.

Today `LogManager::writeRaw` and `LogManager::write` hold `appendersMutex_` for the whole loop over `appenders_`. Each appender is called under the manager's lock. The file appender is about to open its file lazily and may wait for another run, letting go of only its own mutex. That would still leave every other thread stuck at the manager's lock, so its console lines would stop too. Each appender already serialises itself with its own mutex, so the manager's lock only needs to guard the vector, not the calls.

Copying the vector on every line would cost an allocation each time. Instead I reserve `kMaxAppenders` in a new constructor and take only the data pointer and size under the lock. I then call the appenders unlocked. This holds only if appenders are never removed before destruction and the vector never grows past the reservation. I still need to check that the adding path refuses anything beyond `kMaxAppenders`, and that no other code removes appenders or reallocates the vector. A test should block one appender's write and check that another thread's line still reaches a second appender during the block.